The multiplier panel in the standard contest log window has room for only a fixed 60 values. Once a contest has more, some values never appear, and the red mark for a value the current contact brings new can be missing. Every value should be shown, and the new one should always be visible.

Right now BuildMultiPanel makes a plain framed grid of 60 "." labels, ten per row, and SyncMultipliers writes the panel's values into those labels. With 180 multipliers, most of the values have no label, including the red state-1 value the typed contact would add. I keep the grid, but put it inside a scroll area that keeps the "panelmulties" name so style and lookups still find it. I store the grid and the scroll area so a helper can add whole rows of ten later. It calls show() on each new label and activates the layout, so the geometry is ready before scrolling. The panel's minimum height fits six rows.

In SyncMultipliers I first grow the labels to the value count rounded up to a multiple of ten. I then remember the first red label and call ensureWidgetVisible on it. A test should enter about 180 values, type a contact with a new field, and check that the red label lies inside the viewport.